When a live page is stopped, the sender drops whatever audio the ring buffer still holds in a part-filled buffer, or in buffers too few to pass the start count. The end of the page is lost, and reading to the end is logged as an underflow. The ring needs a way to say the writer has stopped for good. After that, every recorded byte should be readable, and nothing more.

Today a buffer only becomes loaded once the writer moves on from it. A part-filled buffer stays unreadable. So does one filled exactly to its end, which still reads as unloaded with the counter at 0 until a later write comes. DataAvailable also answers false while Start_Buffer_Count exceeds CurrentBuffer, so a short page never starts playing. Read logs "No buffers available for reading last bytes from" whenever it runs dry. I want a finish call that marks the writing buffer loaded, with its read end at FWritePos. I won't pretend it is full: reading to Size would hand out stale bytes. So each buffer gets its own end, which goes back to the size when the buffer is freed. Once finished, the start-count gate is bypassed, running out is not logged, and writes store nothing.

The test script needs an F step that calls the new method. The cases should pin down several things. Start with a 150-byte write into 100-byte buffers with a start count of 2. It must report no data before F, then loaded flags 1100 after it. Reading should give 100 bytes, then only the 50 that are left. After that it should report no data, ignore a later write, and end with all flags cleared. An exact fill must become loaded whole. A fresh ring must stay empty. None of them should log anything.